In the year-end menu, the entries for RSS and RSS PDF, salary certificates and their PDF, the family allowance form, the CAF count, certificate management and the ELM XML export do nothing yet. They should open the real exports and dialogs, and the ELM export should receive the start-up company.

Right now `MenuPrincipale::costruisci` registers these eight entries under `fineAnno` through `inArrivo`, so they exist only as placeholders. `aziendaAvvio` is marked `Q_UNUSED`, and a comment promises it to "Dati azienda" and the ELM export later. The windows now exist (`DocumentiAnnuali` and `GestioneCertificati`), so I can switch each entry to `voce` with a lambda that captures `finestra`. For ELM, the lambda also captures `aziendaAvvio` and passes it to `esportaXmlElm`. That makes `Q_UNUSED` wrong, so I drop it and reword the comment: "Dati azienda" still waits for its window. The two headers need including. The object names and visible texts stay as they are, so existing lookups keep matching.

In `TestMenuPrincipale::voci_data` the year-end row has a third list that probably holds the entries expected to be active. Today that list holds only "Nuovo anno stipendi...". The test should now also expect the eight entries to be active, with exactly the same texts.